The C++ unit test file covers the frame codec and the deframer, but it also carries a large fault-injection test. That test hard-codes the exact every-Nth cadence, delay values and frame rewrites of the fault injector, and it ties the unit test binary to the faults header. Fault behaviour only matters as a client sees it on the serial link, and it is meant to be exercised end to end there. I want this file to cover only the codec and the deframer, with its header comment saying where the server and fault behaviour are tested.

The file has codec tests, a Deframer test for finding frames and recovering from false starts, and a Faults test named EachModeOnEveryNthAnswer. That last test drives FaultInjector through three configurations. The first sets dropEvery 3, lateEvery 2 and lateMs 250, and expects delays of 0, 250, dropped, 250, 0, dropped. The second sets dmEvery and wrongSeqEvery and checks the renumbered N(S), the DM replacement and an RNR whose N(R) is zeroed. The third sets corruptEvery and garbageEvery and checks that the garbage prefix has no kFlag byte and that the deframer still yields a frame of the original length which then fails with DecodeError::Fcs.

Those assertions fix how the counters interleave and how each mode rewrites a frame. They are injector internals. The outcome that matters is how the link behaves for a client. Keeping the test means updating it whenever the injector's cadence or rewrites change, even when nothing on the wire changes in a way that matters. It also keeps faults.h as a dependency of a file that is otherwise about framing. The header comment I am writing points to tests/test_serial_link.py for the server and the fault injections. So I am removing the Faults test rather than rewriting it against a new expected sequence.

I have to make sure coverage does not quietly shrink. The end-to-end suite probably exercises drop, late reply, DM and wrong sequence, but I need to check that it covers the subtle case: a corrupted frame with a garbage prefix must stay delimitable and be rejected on its FCS, not wedge the deframer. If that case is not covered there, it needs adding before this test goes. The build file probably links the faults source into this test target, and that link should be looked at and dropped if nothing else in the target needs it.

In this file the faults.h include and the vector include go, since nothing left uses a vector. The top comment changes to describe what the file covers and where the rest is tested. The codec and Deframer tests stay exactly as they are, and they still pin framing and decoding, including recovery from false starts and partial frames.